Several per-row loops in the renderer still run only as scalar code: the box-mean blur, the depth-of-field blur and its radius pick, cell and opaque-pixel averaging, warp splat placement, and star lighting. Star lighting also recomputes each tap's colour times weight at every pixel it touches. These loops should go through the kernel table like the existing kernels. Each needs a plain reference version, and the SSE2 and AVX2 versions must give the same bits lane for lane. Wide machines then get the speed, and output stays the same on every CPU.

Today the plain table holds MandelbrotSpan, ColumnSlide, PrefixRow, BoxRow, TapRow, FinishRow, PairedSpan and LightTaps. LightTaps lights one row for one star. For each tap it multiplies every colour channel by the tap weight, truncates the product, and adds it to the pixel with a hold at 65535. The same product is recomputed for every star and every row, even though it depends only on the colour and the tap. I am splitting that work. StarLight computes the per-tap adds once into a buffer. AddStar then walks a StarStencil row by row, using rowStart to bound each row's taps, skipping rows and columns outside the picture, and doing the same saturating add as before. AddStars loops over the stars of one row, so each row of stars goes through the table in one call.

The other loops get plain versions that become the reference. The SSE2 and AVX2 files are gaining lane structs and shared walks, with MandelbrotSpan leaving them. So I include the new row-walks header here too. BoxMeanRow hands WalkBoxRow two callbacks: one primes the running sums and one slides the window. It can subtract as a wrapped uint32 and cast to int32, because column sums stay below 2^31. It multiplies by the reciprocal from `above` and truncates. BoxMeanRow and DepthRow write only the three colour channels and leave alpha alone.

DepthRow works pixel by pixel from a SumRing. It clips the window at the picture edges, reads four corners of the summed table, and takes the reciprocal of the clipped area. I compute y + radius + 1 and x + radius + 1 in int64 before clamping so that a large radius cannot overflow. Pixels with radius zero or below are left untouched. DepthRadii maps depth to a radius. A depth of 1e30 or more, or a NaN, counts as `range`. The raw radius a times step is capped at `limit`. I truncate q + 2^-8 and also check q − 2^-8. Where the two truncations differ, the pixel sits close to a whole number and a vector rounding step could tip it either way, so I record it in `unsettled` and return the count. That lets the vector versions stay free to differ on those few pixels while the caller settles them.

CellSums adds one or two rows (a null row is skipped) into per-cell channel sums. A cellWidth of zero or less adds nothing. OpaqueSums skips pixels with zero alpha and counts the opaque ones in the fourth slot, using 64-bit sums.

WarpOrigins is where bit identity matters most. I evaluate X as (y*x)*cx + x*bx + y*ax + x0, and Y as (y*x)*cy + y*ay + x*by + y0, in exactly that order. The vector code must use the same order to match, so I keep it as written. Whole numbers up to 65535 convert to float exactly, so x is first + i. SplatOrigin takes the ceiling in double and accepts only values in [0, n]. NaN fails that comparison, and so does anything far out of range, which avoids an undefined cast to int. Splat origins that touch nothing are stored as −1 in both coordinates. Splats then calls SplatOnto for each origin, which probably ignores those −1 entries. I still need to check that.

The table initializer grows to sixteen entries, and the order must match the Kernels struct. The callers of LightTaps must move to StarLight and AddStars, and the vector files must fill the same slots. The tests should compare each vector kernel with the plain one across random and special inputs. For WarpOrigins that means shifted identities that land on whole and half values, edge values, huge, infinite and NaN coefficients, and spans of every length around the lane width. For the others it means saturation at 65535, taps and stars off the picture, depth near whole-number boundaries, and zero-alpha pixels.